The alert sound player is a lazily made process-wide instance parented to the application object. Its lifetime is hidden, and tests have to delete it by reference to get it gone while the audio back end still answers. The player should be an ordinary object that the program creates after the application object and destroys before it, so teardown order is explicit.

Today TAlertSoundPlayer::Instance() keeps a QPointer in a function-local static. On first call it news a player parented to QCoreApplication::instance(), so it is destroyed with the application's children. Callers that need it gone earlier write `delete &player` in the artwork test, after taking the reference from Instance(), and `delete &TAlertSoundPlayer::Instance()` in the sound test's teardown. That only works because the QPointer nulls itself, and the next call silently makes a new one. The constructor is private, so there is no other way to get a player. I'd rather make the constructor public with a default null parent, delete copying, and drop Instance() and its static. Ownership then sits with whoever makes the player. For the real program that is probably the new program object the console main now builds, which still needs a look to confirm it holds one.

I also want an out-of-line destructor next to the constructor. The tests change with this. The artwork test scopes a local player in a block and copies the sound bytes into a vector first. The sound test keeps a static unique_ptr, resets it before terminating the private server, and both tests dereference it. The tests should show that the buffers match the resources and that playback still works with the explicit lifetime.